The combo box source doesn't follow the project's formatting style the way the neighbouring control files are being brought into line. One-line function bodies such as TComboItems::Add, Clear, Count, the TCustomComboBox destructor, ResetContent and GetItemHeight sit on a single line. The delegate's paint signature runs past the line-width limit. I want this file reformatted to the house style, with no change in behaviour, so that formatter runs on it produce no churn and later diffs show only real edits.

This file holds ItemDelegate, TComboItems and TCustomComboBox. Several short members are written with their bodies on the declaration line. Those are TComboItems::Add, TComboItems::Clear and TComboItems::Count, the TCustomComboBox destructor that clears FFont.OnChange, ResetContent and GetItemHeight. ItemDelegate::paint takes a QPainter, a QStyleOptionViewItem and a QModelIndex, and its signature is too long for one line. The other control sources are being reformatted in the same pass: the multi-column combo, the base control and the browse edit. So the project's formatter configuration is evidently the reference now, with short functions no longer allowed on a single line. If I leave this file as it is, the next automated format run will rewrite it in the middle of some unrelated change.

The sensible approach is to apply the formatter's output exactly as it would produce it, not to tidy things up by hand. Each single-line body moves to a three-line block with the brace on the signature line. The paint parameters wrap so that the QModelIndex parameter and the override qualifier move to a continuation line aligned under the first parameter. I won't touch identifiers, control flow or comments in passing, because mixing a real edit into a pure formatting change would hide it. Bodies that are already multi-line, like SetItemIndex, GetLBText and DrawItem, stay as they are. The out-of-bounds Exception message in Delete stays unchanged.

Nothing else has to change in this file, and no header should need touching for these edits. Whitespace-only changes can't alter behaviour, so no new test is needed. Still, the existing combo box tests should be run to confirm the build is clean. It is also worth running the formatter in check mode over the file afterward to make sure it reports nothing further.